Numbers in stored values and files behave differently depending on the workstation's locale. On a decimal-comma machine, values get written with "," and then fail to read back. Older files that used "," are also rejected in places. Stored value text should have one fixed form, "." as the decimal point, on every workstation, and older "," texts should still read. Display panels should parse that stored form reliably. Screens should show values in the user's locale.

Today DisplayPanelRules::displayText parses the panel's text with QLocale::c().toDouble for both the sig-fig path and the dtFloat/dtScientific path. That accepts only ".", so an older stored text with "," as decimal point yields nothing. Meanwhile TqnSingle::AsText writes with the default locale, so on a German workstation it produces "12,5". Elsewhere parsing is inconsistent: SafeStrToFloat uses the default locale, and range parsing uses plain toDouble. The real problem is that there is no single definition of the stored number form. I route every parse and format of stored values through one shared helper, ValueText. It reads "." or the older ",", and it writes "." with up to 15 significant digits. It is better to do this than to keep calling QLocale::c() in each place, because the rule has to be identical everywhere.

Caption then holds the "." form, and the panel widget has to localise it for display, which probably still needs a look. The screen test main no longer forces the C locale, so tests should use LocaleScope with a decimal-comma locale. They should pin down that "12,5" and "12.5" both parse to the same formatted text, and that garbage gives an empty result.